The text codec header still declares two helpers, an encoding-name lookup and a CR LF line-break normaliser, that nothing should need any more. The normaliser repeats the line-break rules that line splitting already applies. There should be one place that recognises line breaks, and the header should stay small.

Today NormalizeLineBreaks walks the text byte by byte and turns CR LF, a lone CR and a lone LF into CR LF. SplitLines separately recognises those same three forms, and its tests cover breaks on and across sixteen-byte block edges. Two copies of the rules can drift apart. Rewritten programs are probably built from split lines and joined with CR LF by the line list, which could also write a large result in pieces. So I'll remove the normaliser rather than make it call SplitLines. EncodingName looks unused too, but I still need to check every caller of both functions before removing them.

I'll add a note on SplitLines saying it is the one place line breaks are recognised. The codec test should drop its CR LF column and be renamed. It must still pin down the SplitLines cases: LF CR as two breaks, no line after a final break, an empty text giving no lines, and the block-edge rows.